Widgets can't find their localized strings when the localization scope can't be their ancestor. A widget's parent must be a widget, so a widget tree can't hang below a plain QObject scope. Screens inside the application shell should still resolve their strings from the nearest scope, including when that scope is held by a widget rather than parenting it.

Right now S::maybeOf walks up the parent chain from the context and returns the S of the first object that qobject_cast identifies as a LocalizationScope. That only works when the scope sits in the ancestry itself. A QWidget can't be the child of a plain QObject scope, so a shell can't place its widgets below its scope, and lookup from any screen fails. Reparenting doesn't fit here, so instead I'm letting any object in the chain name a scope through a dynamic property. LocalizationScope::attachTo stores the scope as a QObject* in that property. During each step of the walk, maybeOf checks the object itself first and then whatever the property holds.

Edge cases. A scope that is merely the holder's child does nothing until it's attached, because the lookup only ever climbs upward. Ancestors above the holder still get nothing. The scope has to outlive the holder's use of it. The header comment on S::of needs updating too. A test should cover this: the scope as a child alone is invisible, after attaching both holder and inner resolve, and the top still doesn't.